The `bilan` command of tabrix-outils decides on its own which histories become report pages, and the teacher app's export decides separately. The two already differ. The command lumps a missing file and an unreadable one into a single message. Its rejection sentences are worded differently. It splits the student's name from the file name its own way. It reads the history through a different path. A teacher who runs both can get different pages or different reasons for the same class. The command should accept and reject histories exactly as the export does, and give the same reasons.

Today `commande_bilan` does everything itself for each history given on the command line. It reads the lines with `lit_lignes` and picks a test with `choix_test(*lignes, o.mode, date)`. It checks `test_classique` and splits "Nom_Prenom" with a local `noms_du_fichier`. Then it fills a `DonneesBilan` and appends a page to a `DocumentPdf` as it goes, calling `BeginDoc` for the first page and `NewPage` after that. The teacher-side `ajoute_bilan` does nearly the same walk, with its own copy of the name split and its own messages. Both need fixing at once. Every future rule change would otherwise have to be made twice, and the two copies have already drifted.

I want one function in the teacher export rules that takes a history path, a name to use in messages, a class and a `ContexteExport`. It either returns the `DonneesBilan` or a reason for skipping. `ajoute_bilan` becomes a thin caller of it, and so does the command. The command already has a `ContexteExport` type to fill from its options: mode, date, acceptable time and school. The shared function reads through `lit_test_choisi`, so the absent and unreadable cases get distinct reasons. It also takes the name from `nom_et_prenom`, which handles both slash styles. The command passes the full path as the message name, so the user still sees which argument was skipped. It appends ", ignoré." to the returned reason. The other option is to keep the command's loop and only move the name helper into common code. That still leaves two copies of the selection rules, so I reject it.

The page writing changes shape too. Instead of opening the document on the first accepted history, I collect the accepted bilans in a vector. The count of that vector is the page count, and a separate writer builds the PDF. The empty case keeps its "aucune page à écrire" message and exit code 1 before anything is written. I still need to check that the writer prepares the document for `o.sortie` the way `prepare_document_bilans` did. I also need to check that its `Ecriture` failure carries the same `erreur` text.

One behaviour point needs checking. The command never set `masquer_incomplets` or class objectives, and the shared function now passes both to the test selection. I need to confirm that a default-constructed `ContexteExport` hides nothing and gives objectives that leave the choice as before. Otherwise the command would silently start skipping tests. The includes shrink to the export rules header, and the local name helper goes away.

Tests should cover each skipped case: a missing file, an unreadable one, no test before or after the date in each mode, and a test that is not tables 2 to 9. Each should print the shared reason followed by ", ignoré.". A mix of good and bad files should give one page per good file. A path whose base name has an underscore should give the right nom and prenom, and one without an underscore should give only a family name.